The lexer literal tests are spread over many one-off tests, and several lean on the shared trace-log fixture only to check that trace lines were written. That ties the lexer's behaviour tests to logging output, which is not what they are meant to pin. I want these tests to stand on plain gtest, with no trace checks. Related single cases should sit in the existing tables: the huge-exponent number, the empty string literal, and the longest accepted strings. Every behaviour that is still checked should be checked at least as exactly as it is now.

Right now this file pulls in the trace-log support header and derives a LexLit fixture from TraceLog. It uses that fixture for three things. ConstToValue checks scr_const and the "定数:16" trace. StringFailures checks each non-empty error message a second time with traced(). StringLimitsAccepted checks the three longest accepted strings and then a "STRING:\"abc\"" trace. Separately, HugeExponentIsInfinite and EmptyLiteralGivesEmptyValue are standalone tests that each cover a single input that the nearby tables could hold.

The trace assertions are what tie these tests to logging, so I drop them. StringFailures becomes a plain TEST that still compares scr_get_nowerr against the expected text, still checks that the cursor stays at the opening quote, and still checks that the value keeps its 7. Without the tracelog header I need to include gtest directly. ConstToValue goes as a whole, because part of it is a trace check. I should still look at whether scr_const's conversion and its keep-the-value-on-failure behaviour are covered somewhere else, since this file will no longer cover them.

The huge exponent moves into the LexNumber table as the row {"1.0e999x", 0, INFINITY, 7}, so rc 0, an infinite value, and probably 7 bytes consumed, leaving "x". The old test used isinf, and the table presumably compares values by equality. That works for infinity, because inf equals inf. It would not work for a NaN, so I must not carry that pattern over to one.

In LiteralsAndJoining I preset every value with val_putd(3) before the call. Each case then shows that a number is replaced, which is the point the empty-literal test made. The kind check becomes VAL_EMPTY when the wanted text is empty and VAL_STR otherwise. The row "\"\" \"\" )" wants "" with ")" left over. One thing the old empty test never checked is that val_gets on an empty value returns a readable empty string. The loop now builds a std::string from it, so that behaviour gets pinned too, and I need to confirm it holds rather than returning null.

The three long strings become table rows, and they get stricter than before. The old test only checked strlen == 4096 and that the cursor reached the end. The new rows compare the exact text. The first row is 4096 'a's. The second is 4094 'a's followed by a two-byte "\x82\xa0" character, which must survive whole. The third joins 2000 and 2096 'a's across a newline, so it checks that the limit applies to the joined total and that a plain LF still joins. The existing CR row shows that CR stops joining, so the two rows together cover both line ends. The rest is "" for all three. These sit next to the failure rows just past the limit (a4095 plus extra, a4096 plus more, and so on), which keeps the boundary visible from both sides.

Other test files are being thinned and merged in the same way, for example the key, identifier and formula tests, so I keep this file's style consistent with those: table rows carrying a message with the input, and no fixture unless state is actually needed. The tests should pin the return codes, the resulting value kind and text, the remaining cursor, and on failure the message, the unmoved cursor and the untouched value.